The portable byte set still carries a byte-range compare and a single-byte equality compare, with notes on their cost, but the block windows now take that set's byte classes from its bit planes and never call either. The dead compares should go without changing results, and the set's remaining comment should say plainly that it compares no words today.

Today `Portable` defines `inRange`, which uses carry tricks on the low seven bits of each byte, and `is`, which is `inRange(c, c)`. In `classesOf` the bit-plane branch returns early for sets that have planes. The compare loop sits after that branch, though, so it is still written against every `Set`. Even if `Portable` never reaches it, that code still names `Set::is` and `Set::inRange`, which is probably why they can't simply be deleted. The `decltype(Set::is(...))` in particular needs the member to exist.

My plan is to move the compare loop into an `else` arm of that branch. Assuming the branch is `if constexpr`, the discarded arm is not instantiated for `Portable`, and I need to check that. Then I can delete `inRange` and `is` from `Portable`. That seems better than keeping stub compares around just to satisfy the template. `either`, `both` and `blockBitsOf` stay, since the comment ties them to the surface the windows use. I'll add a sentence to the struct comment so that the remaining compare description isn't read as being used by the windows.

I still need to look for any other callers of `Portable::is` or `Portable::inRange`, such as tests or other windows. A test should check that `Portable` block classes (digit, minus, newline, zero) come out the same as before. It should also check that the vector sets, which go through the compare arm, still produce identical `BlockClasses`. Finally, the build should succeed with the two members gone.